On Windows, operators who move from the award's first program to this one lose everything they had set up: their settings start empty. There is also no way to ask the operator to choose a folder. We want the earlier settings carried over once at first start, without ever touching the old store. We also want a folder-picking dialog, so the program can point at an earlier installation.

Today QtSettings only reads and writes our own store, and QtFileDialogs can only ask for a file to save or open. The earlier program kept its settings under "VB and VBA Program Settings\DFCF" in the Windows registry. So I need a one-shot copy into our QSettings, run at startup before QtSettings is built. It takes a plain QSettings pair rather than going through QtSettings, so a test can hand it two INI-backed stores. It must copy nothing when ours already has any key, because a later start must never overwrite choices the operator has made since. It must also return false when the earlier store is empty. Values are copied as strings, which matches how that program stored them, and I sync afterwards. The earlier store is taken as const, so it is only read.

For the folder prompt I add existingFolder to the FileDialogs interface. It uses the same non-native dialog as the other prompts, showing directories only. The test double implements existingFolder by returning its canned answer. Tests should pin down that ours is filled exactly once, that a non-empty store is left alone, that the source stays unchanged, and the true/false result in each case.